When another program holds the memo file open, the load fails and the note is never tried again until the file's timestamp changes. Saving is blocked for the whole time. A save can also overwrite content it should not lose: a version someone else wrote since the program last read the file, or a file that is not in the program's own encoding. The held file should be retried on every watch tick, with the failure reported only once. A file over the size limit should wait until it changes. Any outside or foreign version should be kept before the first save replaces it.

Today `ShouldReloadOnWatchTick` reloads only when the current write time differs from `state.memoWriteTime` and the note is not dirty. `LoadNoteInto` records the read's write time even when the read fails, so a locked file looks already seen and is never retried. The user is stuck with saving disabled until something touches the file. `SaveNoteText` writes blindly. Afterwards it asks `GetAttributes` for the time, and an outside write landing just after the rename could be taken for our own. Nothing in the state remembers that the loaded file lacked a byte-order mark or was otherwise not our format. The first save therefore rewrites it without keeping the original.

I want the state itself to carry a retry flag. Comparing times cannot tell "held" apart from "unchanged", so the flag is set only for an Unreadable failure and cleared on success. A TooLarge file keeps the old rule and waits for a new write time. The outcome gets `repeatedFailure`, true only when saving was already disabled and this load retried a held file and failed again. The UI can then show the message once, not every tick. A missing attribute result, or a directory at the memo path, never triggers a reload, even while retrying. Otherwise a transient query failure would spin reloads.

For saves I plan a `DiskVersionNeedsKeeping` check. It is true when the loaded bytes were foreign or the write time on disk differs from the one we recorded. It is false while saving is disabled or when the path is missing or a directory. The reader reports foreign bytes: a missing BOM certainly counts. Whether bare LF and invalid UTF-8 are flagged in the reader's other branches still needs a look. A successful save clears the flag and takes its time from the handle `WriteNoteFile` used. That means `WriteNoteFile` and the backup code change with it, so a kept copy counts as one generation and is not clobbered by the same-second save backup.

The tests should pin down several things. A held file does not report on the first failure, does reload on the next tick, and reports as repeated on the second failure. A nullopt attribute never reloads. Loading the released file succeeds with `saveReenabled`, and afterwards an unchanged time does not reload. A too-large result with a matching time does not reload. Across encodings, the file with a BOM and CRLF line ends, the BOM-only file and the empty file need no keeping. The file without a BOM, the bare-LF file and the non-UTF-8 file do. Any bumped write time needs keeping. After a save nothing needs keeping, and `memoWriteTime` equals the file's actual time.